An opaque splash screen set to fade in and out is shown as a layered window, so it loses the plain-window path just because it fades, and its fade behaviour differs from what the header describes. Wanted: only a splash whose fill is partly transparent goes layered; an opaque fading splash stays a plain window and fades the window's own alpha. Separately, a program version text placed at x = 10 does not survive the form stream, because 10 is treated as its default while it really starts at 80. The FadeIn/FadeOut timing notes should also state the real intervals.

Today the header says that a splash whose fill is partly transparent, or that fades, is composed off-screen and handed to a layered window. An opaque splash with dsFadeInOut therefore takes the layered route only to get a changing alpha. The top-level window layer now offers a constant alpha for a plain window through SetAlphaBlend and SetAlphaBlendValue, so that detour is no longer needed. I want the layered choice to depend on translucency alone. Where the window picks its mode, which probably sets FForcedTransparent, needs a look so that a fade by itself no longer forces it.

TSplashScreenWindow::FadeTick reads FOpacity and writes it through SetOpacity, which only means something in layered mode. Rather than keep two fade loops, I add FadeValue and SetFadeValue. They pick the picture's constant alpha when FForcedTransparent is set and AlphaBlendValue of the window otherwise. The stepping and clamping to the target stay as they are. The comment on StartFade has to say which alpha it moves. For a plain window to show a partial alpha, blending must be on. The new test expects AlphaBlend to be true for an opaque fading splash, so whatever shows the window in fading mode has to turn it on.

The comment on FadeIn and FadeOut claims a layered window steps every wait ms in both directions. The actual rule is wait x 3 everywhere except a layered fade-out, which uses wait ms. I am correcting the comment to that and leaving the behaviour alone. With plain windows now doing the fading, the wait x 3 case is the common one.

The heading text bug is about streaming. TSplashHeadingText declares PosX with Default(10). TBasicProgramInfo builds the program version and then calls SetPosX(80). The version's 80 is always written, but a version the user moves to 10 is left out of the stream, and on reading it comes back as 80. A single published default cannot fit both instances. So the constructor takes the starting x, defaulting to 10, and the version is built with 80 in place of the later SetPosX. PosX then gets a Stored predicate that compares FPosX with the remembered startPosX_. I considered a separate subclass for the version, but it would duplicate the property list for one number. I also have to check that Assign copies FPosX and not startPosX_. An assigned copy keeps its own origin, which is right because each heading has a fixed role.

The tests should pin down the following. For an opaque fading splash, the window is not ForcedTransparent and not layered, and blending is on. With max opacity 60, the fade-in goes 5, 10, … 60 every 5 ms. FadeOut(10, 2, 30) steps every 6 ms, wait x 3, and ends at 30. Hide fades by 20 after 15 ms to 10, and the window is hidden at that step, not before. For the stream, I want a check that walks every ordinal setting through owned objects and confirms a value equal to the start survives a round trip. The program version's PosX of 10 is the case that fails today.

Other things to check: the existing test that a splash shows whole where the desktop cannot blend should still pass for the translucent case. The header's statement that only the first appearance waits on the UI thread stays true, because both fade paths still run on the clock's timers.